The index codec decodes varints in more than one place: the u32 reader and the u64 reader each carry their own copy of the marker rules. UTF-8 checking is likewise copied between the codec's char reader and the label text helpers. When those copies drift, failures or widths start to disagree. The failure type names also list nine integer types that the index format never reports.

There should be one place that says what a varint form is and one that says what well-formed UTF-8 is, with failures unchanged. Payload records also need to be checked in place, without materialising their u32 runs, and the check must notice varints written in a longer form than needed.

Today `read_u32_slow` walks the marker byte by hand. A byte up to 250 is the value, 251 means two more bytes and 252 means four more; anything else fails with the U32 type name. `read_u64` repeats this with a switch that adds 253 for nine bytes, then picks `load16`, `load32` or `load64`. `read_char_multi` holds its own well-formedness table, with the tighter second-byte bounds after E0, ED, F0 and F4, and then assembles the code point itself. The label code does the same work again with its own `cont` lambda. `IntegerType` still spells out U8 through Isize even though its own comment says only U32, U64, U128 and Reserved ever appear.

I want both readers to rest on the shared `varint_width` and `varint_value` helpers in the header, so I am folding them into one template `read_slow(T&, IntegerType)`. The only real difference between u32 and u64 is that a nine-byte form is a marker failure for u32, so a width check covers it. The order of failures must not move. An empty input still reports `unexpected_end(1)`. A bad marker is reported before any length check, as both old readers did. A short form reports exactly `width - n` missing bytes. `read_u32_run_chunked` takes `read_slow` with U32 as its per-element fallback. Keeping two hand-written readers would be less churn, but that duplication is the drift risk I am trying to remove.

The records code needs to check a payload without storing it, so I am adding `skip_u32_run`. It must fail exactly as reading the values would, and set `longer` when any element is not in its shortest form. It has a fast path: with at least eight bytes left and at least eight elements to go, it loads a word and tests `word & ((word & 0x7F..) + 0x05..) & 0x80..`. That bit ends up set only for bytes of 251 or more. Adding 5 to a 7-bit value never carries into the next byte, so eight bytes below 251 are eight minimal one-byte forms and can be skipped together. Otherwise it decodes one form in place. That is safe because eight bytes remain and a u32 form is at most five. It compares the form's width with `varint_size` of its value. Near the end of the input it falls back to `read_slow`, so truncation failures match the normal reader.

For characters, `read_char_multi` switches to `utf8::char_width` and `utf8::decode_multi`. The reported bytes on failure stay as they are: the first `width` bytes, zero-padded.

Trimming the enum changes every value's index. `integer_type_name` has to shrink to match, and `fail_marker`'s mapping from the found byte to a type needs a look against the new numbering. Any other user of the dropped enumerators has to go too. `write_u64` and `read_count_slow` should use the shared `kMaxU32` bound. `write_bytes16` and `write_bytes16_run` go from this file, so every caller still needs checking.

Tests should pin down the following. Markers 253, 254 and 255 under u32 and 254 and 255 under u64 report the right type names. Each truncated form reports the right missing count. `skip_u32_run` agrees with `read_u32_run` on success and on every failure, including a marker placed at each offset of an eight-byte window and runs shorter than eight. It sets `longer` for something like 251 carrying the value 5, and leaves it unset for minimal input. UTF-8 failures keep reporting the same bytes for overlongs, surrogates and values above U+10FFFF.